Per-voice playback in the sound unit costs too much per output frame. Every frame copies source samples one at a time into a small history buffer, and the interpolation then reads that buffer back through wrapped indices and four separate table lookups. With many voices active this adds up. I want voice rendering to get noticeably cheaper while the audio stays bit-for-bit identical: the same interpolated samples, the same end-of-sample and loop behaviour, the same handling of blocks that wrap past the top of sound memory, and the same voice state left behind for tracing and tests.

Right now SpuVoiceFrame loops while counter is at least kSpuPitchOne. Each pass checks whether the block is used up, may handle an end or repeat flag and decode the next block, pushes one decoded sample into the four-slot ring through spu_feed, and subtracts one from counter. spu_interpolate then reads the ring starting at ringPosition with masked indices and indexes kSpuGauss four times: 255 - h, 511 - h, 256 + h and h. spu_next_block also copies every ADPCM block byte by byte with masking, even though only a block near the very top of sound memory can wrap.

The cost comes from doing per source sample work that only needs to happen once. The four samples the interpolation needs are always the last four played, and almost all of them come from a single decoded block. So I'll replace the separate block buffer with a window of 4 + kSpuBlockSamples entries. Before each decode, the previous block's last four samples move to the front, and the new block decodes into window[4..]. That way window[blockPosition..+3] is always the last four played, oldest first. Advancing becomes a single addition of counter >> 16 when it stays inside the block, and then counter is masked to its fraction. Subtracting kSpuPitchOne n times gives the same result. The rare case of crossing a block boundary goes to a separate noinline helper that keeps the old per-sample logic for end, repeat, loop and decode failure, just without the feed. For the taps I'll precompute kSpuGaussByPhase, four taps per phase in sample order, so the interpolation is four sequential multiplies on contiguous data.

I considered keeping the ring and feeding several samples at once, or precomputing the wrapped indices. Both still copy or permute data on every frame. The window makes the block buffer and the history the same storage, so the only copying left in the common path is the four interpolated samples into ring.

The end case needs care. Before, ending fed a zero, so the final interpolation used the last three played samples plus silence at phase 0. Now I'll build that same array from played[1..3] and 0. When the voice ends, the helper returns with blockPosition still at the end of its last block. If spu_next_block fails on an end marker, the front of the window has already been shifted, but window[28..31] still has to hold the old samples. So I need to confirm that SpuDecodeBlock writes nothing to its output when it returns a negative value. It probably checks that first. I should also check that spu_next_block resets blockPosition to 0 after a successful decode, because the helper's increment that follows relies on that. The wrapped-block copy stays only for addresses above kSpuRamBytes - kSpuBlockBytes. Anything else is read in place.

Other code may read ring and ringPosition, so I'll keep them. Each frame I'll copy the four interpolated samples into ring and set ringPosition to 0, which keeps the meaning of the fields accurate. The header needs the window field, updated comments, and the tap table declaration. The table is built from kSpuGauss in the same source file.

A test should compare rendered output sample for sample against output captured from the current implementation. It should cover low and high pitches, frames that cross a block boundary, a non-repeating end block that stops the voice, a looping block that jumps to loop, and a voice whose block starts within a block length of the top of sound memory. It should also check that active clears on the same frame as before, that counter is reset to step at the end, and that ring holds the last interpolated samples oldest first.